When a padwatch program's standard output fails, the handling is uneven. With SIGPIPE ignored, `padwatch | head` ends with a "cannot write to standard output" complaint although nothing went wrong. padwatch-demo never reports a write failure and always exits 0. All three programs should behave alike: report real output errors once on standard error and exit 1, but stay quiet when the reader simply goes away.

Today InstallConsoleWriter creates the ConsoleBuffer with new and never deletes it, so it is still there when std::cout is flushed at exit. padwatch and padwatch-replay each check std::cout.good() after stopping and print their own message from strerror(ConsoleWriteError()), one through fprintf and one through cerr. padwatch-demo does no check at all. None of them treats EPIPE specially. With SIGPIPE at its default the process usually dies from the signal anyway. With SIGPIPE ignored, a closed pipe turns into a "Broken pipe" complaint that a pipeline user does not want to see.

I will move the reporting into one shared function in the console module. It takes the program name, prints "PROGRAM: cannot write to standard output: REASON" unless the error is EPIPE, and returns 1. Each main then ends with `std::cout.good() ? 0 : ConsoleFailureStatus(name)`. The demo needs `<iostream>`, and padwatch can drop its cstdio and cstring includes.

I will also make the buffer a function-local static. Its destructor calls sync() and gives std::cout back its previous buffer, but only if cout still points at this one. That way, anything written after static objects are destroyed still has a live buffer to go to. Attach records the previous buffer.

The tests should pin down five cases. With SIGPIPE at default, a reader that goes away kills the process with SIGPIPE, leaves stderr empty, and the process ends soon after the close. With SIGPIPE ignored, the same situation gives exit 1 and empty stderr. A closed stdout is reported once as "Bad file descriptor". /dev/full is reported once as "No space left on device". A run that writes nothing exits 0. The process helper needs matching options: a stdout target, closing the read end after some number of bytes, and choosing the child's SIGPIPE disposition.